The electrode check only knows the NEC rule: one rod must be 25 ohms or less. Installations under IEC 60364 or BS 7671 are judged differently. A TT system protected by an RCD passes when R_A × I_Δn ≤ U_L. U_L is 50 V, or 25 V in special locations. Those users can't check their electrode today.

The check should let them pick the code, give the RCD's rated residual current (for example 30mA, with its unit), and give the touch voltage limit. The verdict should then use that code's limit and name that code's clause.

A mistyped code name should get a helpful hint.

The quantity table in this file describes every input the commands read. Each entry has a name, a range, a symbol, its meaning, a label, a kind and an example. Choice quantities carry a space-separated list of allowed words. There is no input for the earthing code, the RCD current or U_L, and the suffix table lists no milliampere unit, only "a" and "ka". As a result, "--rcd 30mA" could not even be read.

I'll add three quantities. "code" is a choice of "nec iec60364 bs7671" and defaults to nec, so existing checks keep the 25 ohm rule. "rcd" is a current in amperes with the range 0.001 to 10, matching the bounds the rule itself refuses outside. "ul" is a choice of "50 25" and defaults to 50.

I'm making U_L a choice rather than a free voltage because the standard names only those two values. A 40 V entry should be refused up front, not quietly turned into an odd limit. I'll also add a "ma" suffix at 0.001 of kCurrent so "30mA" and "300mA" read naturally. The actual limit (Table 41.5 rows for BS 7671, U_L / I_Δn otherwise) lives in the rule code. The result rendering must also be changed to take the limit and clause from the outcome rather than hard-coding NEC, and the batch help now lists code, rcd and ul for check.

Because codes are typed by hand, "bs7761" is an easy slip. I'll have ChoiceError split quantity.choices on spaces and call Nearest against the trimmed, lowercased text. When a match is found it appends ": did you mean …?" to the usual message. Numbers are excluded via ParseNumber: "60" for U_L is not a typo of 50, and suggesting 50 would put words in the user's mouth. The splitting loop must handle the last word, where find returns npos, without running past the end, hence the min clamps. I'm also adding <vector> for the list.

Tests should pin down several things. The rule values: the BS 7671 table rows, IEC's 50/0.030, the 25 V case, and refusals below 1 mA, above 10 A, for 40 V, and for NEC. An end-to-end check with --code iec60364 --rcd 300mA --ul 25 should show the 411.5.3 clause and 83.333 ohms. The help listing should include the new names. A test that a misspelled code gets a suggestion while a numeric U_L does not would also be worth adding.